The working copy written when switching to the design view holds the text of a person's page, but today it is created with ordinary file permissions, so other users on the machine may be able to read it. It should be readable by its owner alone from the moment it exists, while still replacing the old copy only once complete.

WriteFileAtomically goes through a save file that writes a temporary beside the target and commits it over the old one. On a write or flush failure it cancels and then commits, which leaves the old file as it was. DesignViewSwitch::writeDesignFile uses it for the design copy, so that copy gets whatever default permissions a new file receives. Tightening the permissions after the commit would leave a window in which the copy is open to others. The file has to be made owner-only when the temporary is created, so I am building on an OwnerOnlySaveFile, which the autosave copy writer and SourceView's autosave path are also switching to.

I'm adding WriteOwnerOnlyFileAtomically next to WriteFileAtomically rather than changing it, because its other callers may rely on default permissions. The new function keeps the same guards, except that it does not flush before the commit. An empty path returns false. RegularFile::mayReplace refuses, and reports, a target it must pass over. A failed open returns false. A short write cancels and commits so the old file stays untouched. It writes through file.file(). writeDesignFile then calls the new function. A test should check that the written copy's mode allows only the owner, and that a refused or failed write leaves the previous copy in place.